The test for window keys pressed while the About window or the difficulty dialog waits only checks that nothing changed afterwards: the grid, the clipboard, and that no command is left queued. It would pass just as well if the keys never reached the window at all. The test should also prove that each key press was actually received and handled by the window, so that the "dropped" result means something.

Today the test sets up a grid and a clipboard value, then presses every window key from a timer while aboutCommand and then generateCommand wait. Afterwards it checks commandsLeft(), the grid in reading order and the clipboard. All of these checks hold if the keys are swallowed, but they hold just as well if the key presses never arrive, for example if focus is wrong or the shortcuts are not bound. So the test cannot tell "dropped on purpose" apart from "never heard". I want a positive signal that the keys were taken.

The window's keys are probably its QActions. So I will connect a counter to the triggered signal of every action in window()->actions() before the first wait. After the About window closes, the counter should equal the number of keys pressEveryWindowKey sends, which I take to be 7. After the difficulty dialog, it should be 14, because the same keys are pressed again. This requires including QAction. Counting in the test is simpler than adding hooks to production code. It also still lets the existing checks confirm that those triggered actions did nothing while the dialog was open. If actions are added later, the 7 will need updating.